When the keyring does not answer a save in time, the API key field says the key may not be stored. The save can still land later, though, and the field does not allow for that. If the user then empties the field and presses Return, or the keyboard moves on, the key is often left in the keyring. This happens when there was no key before, and when the old key could not be read. In that second case Return even reports that nothing was removed. The fix should treat such a save as maybe stored. Emptying the field should then remove the key, whether the late save has landed yet or not. A removal the keyring refuses should be reported and retried on Return.

Today, when a change finishes in `changeKey`, `m_storedKey` is updated only if the change succeeded. A save that fails leaves the earlier value alone. A timed-out save is a failure that may not be final. If there was no key before, `m_storedKey` stays empty. When the user then empties the field, `commit` gets an empty `stored` from `keyAfterChanges()`. The `!stored->isEmpty()` guard then skips `deleteStoredKey()`, and the late save lands afterwards. If the old key could not be read, `stored` is nullopt. Return then shows `nothingRemoved()`, which is wrong, because the user did type into and empty the field.

I will add a helper, `outcomeUnknown`, that picks out the keyring `timedOut` code. When a save of a real key fails that way, I reset `m_storedKey` to nullopt, since what is stored is no longer known. I also set a separate `m_maybeStored` flag, which any successful change clears. I considered storing the saved key in `m_storedKey` instead. That would misstate things: the key may never land, and the field still has to say it may not be stored. A separate flag keeps "unknown because unread" apart from "unknown because a save may land". Only the second case should allow a removal.

In `commit`, on an empty field, I count the flag only when `changesPending` is zero. While changes are queued, `keyAfterChanges` already describes the outcome, and the removal goes through the change queue after them. When the flag holds, the field skips the "nothing removed" message. If the user did type, it sends the removal even though `stored` is nullopt. The `m_fieldIsTyped` rule still stands. A field that is empty only because the read failed must never delete anything.

Edge cases. A refused removal of a key that is maybe stored leaves the flag set, because the timeout branch applies only to saves, where `key` is present. `m_storedKey` stays unknown too. The refusal message is shown, and the next Return tries again. The late save may land before the removal or only after it. The removal just has to be ordered after the save's own request in the keyring, and I will check that against the real backend. While there, I will name the awaited `ChangeTurn` pointer before `co_await`, so the chaining reads clearly.

The fake secret store needs a way to simulate this. It should accept a write flagged to time out, hold it back, and return `timedOut`. It should then commit that held write on the next read, write or remove, or on demand through `landLateWrites`, with a `lateWrites` count for assertions. The desktop test for a held-up keyring should watch the calls through a wrapping store. It should wait until the save has really begun and until whatever began beside it has ended. It also needs a short limit, so that the freeze outlasts both the save and the removal.

The model test should cover several starting points. The keyring may have held no key, a key, or a key that could not be read. The late save may have landed or not, and the commit may come from Return or from the focus leaving. After the timeout it should check the "did not answer" message, that `storedKey()` is nullopt, and that exactly one late write is held. After the user empties the field, nothing should be stored, `storedKey()` should be empty, and there should be no problem. A last case has the keyring refusing the removal: the refusal message, "sk-new" still stored, and a Return after unlocking that removes it.